The test comments above the shared-parameter registration test and the `registerAll` helper run to three lines each and restate what the test names and code already say. They should be cut to short lines that keep only what the code doesn't make plain, so readers can skim the tests faster.

The comment over `Registration.ASecondComponentFindsTheSharedParameters` repeats its name: a second component finds what the first described and describes only its own parameters anew. The part the name does not carry is that found parameters get their attributes again and that the panel shows the found records. That is what the expectations on `second.layoutItems` check, so I keep only that. The comment over `registerAll` spells out the loop over indices 1, 2, 3, 3 in words. I shrink it to the sequence: every parameter created, then found; the scope's created, then found; then the plug-in record.

Other test files get the same trimming, so the style should match: at most two lines, no restated test names. No behaviour changes. The tests and the helper stay exactly as they are, so nothing new needs testing. I only check that the trimmed wording still fits what the code asserts.